The settings file that the store writes also holds the update account's password, yet each save recreates it with whatever permissions the process's umask allows. The file should be readable and writable by its owner only, from the moment it exists, and after every save. A leftover temporary file from an earlier, interrupted save must not carry looser permissions into the result.

Today IniSettingsStore::write serializes the entries into a sibling file named after the real one plus ".new". It does this through a std::ofstream opened with trunc, flushes it, checks the stream and removes the temp on failure with "the disk refused the new file". It then renames the temp over the real file. The ofstream gives me no control over the mode, so the new file gets the default mode minus the umask. Because rename keeps the temp's inode, the saved file ends up with that same mode. I keep the write-then-rename scheme, since readers must never see half a file, and only change how the temp is created. A small helper opens it with POSIX open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. The creation mode only applies to a new file, so an existing ".new" keeps its old mode. That is why the helper also calls fchmod to 0600 before writing anything.

The helper writes in a loop so that short writes are finished. Any write returning zero or less counts as failure, and a failing close counts too. The caller's cleanup and error message stay as they are. I still need to add the POSIX headers for open, fchmod and write, and to check whether <fstream> is used anywhere else in this file. A test should set a permissive umask, save, and check that the file's mode is exactly 0600 and that its contents read back intact. A second test should put a 0644 ".new" in place beforehand and check the same result.